Attaching a large table to TLayerGrid is slow. Every cell of every row gets re-evaluated for italic/font state, so tables with thousands of rows take noticeably long to attach. Attaching should be quick and still leave cells that differ in the right state.

Today AttachTable loops over every row up to table_->RowCount() and every column up to ColCount(), and calls TableItalicChanged for each cell. The cost grows with rows times columns. Yet only a few cells can end up different: those marked italic in the table, and those that carry a cell-layer entry of their own in layers_. I plan to build the list from layers_.EntryIndexes(LayerKind::kCell) plus the table's italic cells, then call TableItalicChanged only for those. CellTable needs a way to list its italic set as (column, row) pairs. It stores italics_ as packed keys, so I need to decode them with CellKeyCol and CellKeyRow.

Edge cases: a layer entry may sit outside the new table's bounds, so I skip any pair whose col or row is not below ColCount/RowCount. A cell that is both italic and has an entry gets visited twice. That is probably harmless, but it should be checked. I should also check that the (col, row) order from EntryIndexes matches what I destructure. Tests should attach a large table with a few italic cells and layered cells, and confirm that exactly those update and that out-of-range entries are ignored.